The racing-creators IPC test currently does two jobs: it checks that concurrent creators set a semaphore's initial value only once, and it also tries to prove mutual exclusion with a shared counter. Mutual exclusion across processes is already the concern of the USB modem lock's coverage. This test should focus on the one-time initialisation, and each creator should still be able to take and return the semaphore.

Today each of six racing processes calls ek_sem_create(key, 1) and then loops 20 times. Each pass takes the semaphore, reads a shared anonymous counter, yields, writes it back incremented, and signals. The test then expects the counter to equal 6 * 20. That turns a test about who stamps the initial value into a timing-dependent exclusion stress test. It needs a shared mapping and a yield to widen the race window. I would rather leave exclusion to the USB modem lock, which is where cross-process holding matters, and update the comment to say so.

Each racer now only has to create the semaphore, wait on it once and signal it once, and it returns 0 only if all three succeed. The shared counter and its assertion go away. The checks that stay are that all six exit codes are 0 and that GETVAL afterwards is still 1, which catches a second creator resetting the value. The loop over keys 0x4400 to 0x4404 and the later value-0 stamping check stay the same. I should probably confirm that the modem lock tests really exercise contention across processes.